The rules behind the master-data windows for teachers and classes still reach for the program-wide school and settings objects on their own. They use them for the current version, the single-version mode and the number of versions, and for marking the school dirty or removing courses. Because of this, the hour-step rule and the "Übernehmen" copy of courses can only be run against the one global state. They are hard to test on their own and hard to use from a form that works on a different school. Callers should hand in the school and settings these rules act on, and the behaviour should stay as it is.

Today KursStundenSchritt fetches the settings through Standard(). From them it takes the step size: 1 when fEineWoche is set, otherwise WochenZahl(). It then checks the new value against kWochenZellen times that step, stores neu / schritt into version -1 and calls Schule().SetDirty(). KurseUebernehmen removes the target's single-class courses with Schule().KursEntfernen. The file-local KursKopieren reads Standard().fAktuelleWoche to pick which version's lesson count the new course starts with. So all three silently depend on global singletons. The header documents their behaviour, but nothing in the signatures says that they touch the school or read the settings.

The same pattern is being removed elsewhere. The plan helpers are gaining a parameter that takes the settings. The room menu and Setze now take the school and settings as parameters. TManuellForm stores a TStandard next to its TSchule. I want these rules to follow suit: the school and the settings become explicit parameters. The school comes first, then the settings, then the existing arguments, matching the order used in Setze and RaumMenu. I considered keeping a parameterless overload that forwards to the globals, as PlanVersion does. Here the callers are few and are probably the master-data forms, which can pass what they hold, so I change the signatures outright. Then no hidden path back to the globals remains. The settings go in as const references, since nothing here writes them. The school is non-const because SetDirty and KursEntfernen mutate it.

KursKopieren is internal, so it simply takes the settings and reads fAktuelleWoche from them. KurseUebernehmen passes its settings argument through to it. UebernahmeErlaubt and EigenenRaumWaehlen do not touch the school or settings in the parts I work on, so I leave them alone. The header needs forward declarations of TSchule and TStandard next to the other classes, and the two prototypes are updated. Every caller, probably the teacher and class form code and any tests, still needs a look and must pass the school and settings it works with.

The behaviour must not move. The early return when richtung is 0 stays ahead of any use of the settings. The step is still computed from fEineWoche and WochenZahl(). The upper bound check against kWochenZellen * schritt is unchanged. SetDirty is still called only after a successful step, on the school that was passed in. In KurseUebernehmen the guard for ziel == quelle still returns before anything happens. The choice between removing a course and merely taking the target out of it still rests on ListeZahlElemente() == 1.

A test should build its own school and settings, separate from the globals. It should step a course's hours up and down in single-version and multi-version mode and check the stored share and the dirty flag on that school. It should check that a refused step leaves the school clean. It should also run KurseUebernehmen with fAktuelleWoche set to a version whose lesson count differs from the others. The test then confirms that the copied courses take that version's count and that sole-class target courses are removed from the school passed in.